On the equipment form several controls visible at the same time answer to the same Alt key. For example, a list's Change button can take Alt+C, which the Cost Categories tab title also uses, so the key does something different depending on what gets focus. The OK button usually has no access key at all. On every tab, each Alt key in sight, counting the tab titles and the OK/Cancel buttons, should lead to exactly one control. The Cost Categories tab should keep Alt+C. Separately, the Photograph tab for a record that has no photograph is blank and should show a "no photo" picture.

Right now the form view takes each tab title and button caption exactly as its definition gives it. The OK button gets an access key only in two cases: Delete requests get "&Delete" and wizards get "&OK". Every other form shows OK with no key. The tab titles, the dialog buttons and the wizard's Back/Next stay in view on every page. Each page also adds its own buttons, including the standard ones that its lists bring along, such as Add and Change. Nothing checks these against each other, so on the equipment form a list's "&Change" competes with the "&Cost Categories" tab.

Editing captions one form at a time does not hold up, because the list buttons are shared by every form. I would rather sort it out once in the form view after the pages and the button box are built. That is why I keep the widget for each page as it is created. The tab titles, the OK/Cancel buttons and Back/Next keep their keys. On each page, the page's own buttons are placed before the standard list buttons. Any button whose letter is already taken moves its "&" to the first free letter or digit. If no letter is free, it loses the marker and gets no key. OK will always be "&OK" (or "&Delete"), so Alt+O works on every form. One edge case matters here: a doubled "&&" is a literal ampersand, not a marker. Both reading the key and stripping markers have to skip it, and no new marker may go right after one.

The Photograph tab is a separate problem. A record without a stored picture should show the "no photo" image instead of an empty area. The place where the equipment screen fills that tab still needs a look.

The test opens the form in Change mode on an existing record, LDR-1. For each tab it gathers the tab titles, the button box's buttons and that tab's own buttons. It then expects no access letter to be repeated, and the failure message names both captions that clash. On the cost-category tab it pins down that C belongs to "&Cost Categories". Its key reader looks only at the first "&", which is fine for these captions. Finally it counts exactly one label with a pixmap on the Photograph tab.